The rejecting combiner runs pixel rejection one pixel at a time. For every pixel it first copies that pixel's sorted values out of the sorting network's strided layout into a contiguous column. That per-pixel copy and call is slow. Winsorized rejection in particular should be able to handle a whole chunk of pixels together. The result for every method must stay exactly what each pixel gets when rejected alone.

Today the combiner gathers a chunk, sorts it with the network, and then loops over pixels. For each pixel it copies the values at i * chunkPixels + p into a column and calls PixelRejector::reject(column, n). The winsorized method lives inside the rejector as a per-pixel private function built on CentredSums, so it cannot share any work across pixels. I want the rejector to take a whole chunk in the network's layout: a stride, per-pixel counts, and an output array of kept ranges. That lets winsorized rejection run over many pixels at once, in a separate unit that uses shared vectors and scratch space. The single-pixel reject can then call the same winsorized routine with stride 1 and one pixel, so the two paths cannot drift apart. The private winsorized member goes away.

The combiner drops its column buffer and reads values straight from the sorted array. When no rejector is set, every pixel keeps {0, finite}. Sigma, linear fit and GESD probably still loop per pixel inside the chunk call. The test should fill a chunk with varied counts (blanks past the count), ties, outliers and both narrow and wide spreads. It should check that every method, at kappa 1 and 3 for all but GESD, gives kept ranges identical to calling reject on each column alone.